The game knows only two fixed ranges, numbers up to 10 and numbers from 10 to 20, and the level is passed around as a bare int. We want a third mode in which the game picks each exercise to suit the individual child: a particular target made of a particular number of summands. That lets practice follow what the child actually needs. The top ten still has to show a range of 1 or 2 beside each score, and a game played this way should count as range 2 only once the child has earned that range's extra point.

Right now Game::reset takes an int level and stores it. newExercise always calls makeTarget(level_, random_), and endExercise emits solved(score_, level_). So the signal's level and the drawing level are the same value. An adaptive mode breaks that link. The level becomes a Level enum with UpTo10, From10To20 and Adaptive. The top ten's file knows only 1 and 2, so I'll keep a separate topTenLevel_. It is set to 2 for From10To20 and to 1 otherwise in reset. It rises to 2 on a solve where earnsRangePoint(level_, target_) holds, and solved then carries that value. pointsForSolving also has to take the target, because in adaptive play the points depend on which range the solved target falls in.

For the adaptive draw I'll ask a SumChooser that is set from outside and not owned by Game. makeTarget can't express "this exact target in this many summands", so I'll use makeSum. The chooser may propose something no tuple of 1..9 can reach, such as 19 in two or 3 in four. So I check isDrawableSum first and fall back to an UpTo10 draw. With no chooser set, adaptive mode plays as the first range, as the setter's comment says. I also store summandCount_ from the draw so callers can read it.

Tests should pin down three things. makeSum must return exactly the chosen target and count, with unused summands at 0, and every tuple should come up about equally often. isDrawableSum must reject the unreachable cases. The existing points table has to keep holding with the enum levels. I should probably also check that an adaptive game reports topTenLevel 1 until a qualifying solve, and that the callers of reset and solved are updated for the new types.